When a dataset is read on demand, every chunk gets a slab of graphics memory of its own, sized just to that chunk. Only a dataset read whole shares slabs planned from the chunk index. On-demand datasets therefore lose the benefit of shared slabs, namely fewer, larger buffers that one dispatch covers, even when the whole index would fit the budget. On-demand reading should share slabs while everything fits. When sharing no longer fits, it should fall back to per-chunk memory, and the budget must stay honest about what shared memory actually holds.

Today the Upload form in the header offers only chunkBytes and releaseChunk for budgeting. The back end's chunkUpload sets sharedSlabs_ to !onDemand and plans slabs only when the dataset is read whole. The reason is that a shared slab's memory does not go away when one of its chunks is evicted, so the cache's budget would undercount it. I want on-demand chunks to share too. That means the dataset has to see the whole shared footprint, free room inside shared blocks included, and it needs a way to leave sharing.

Giving every dataset per-chunk slabs would be simpler, but it throws away the batching. Counting only the used texels of shared slabs would let the budget be exceeded. So I am adding three optional hooks to Upload: storageBytes, sharedBytes (what the back end would hold with every indexed chunk resident, or 0 when it does not share), and stopSharing. The dataset keeps a sharing_ flag, which openCache sets from the hook and closeFile clears. makeResident checks sharedBytes plus reserved against budget_ up front. If that does not fit, a private stopSharing evicts every chunk and calls the back end's hook. I am also splitting the body into residentOnce, which reports whether the budget refused a chunk. An irregular chunk can take more than the index predicted, so if a wanted chunk is refused while sharing and eviction is allowed, the dataset stops sharing and runs the pass again. The reading callback must still fire only once across both passes.

Tests should cover these cases: a budget that fits the whole index keeps sharing. A budget that is too small switches to per-chunk memory before any read. A refusal caused by an irregular chunk triggers exactly one rerun. Prefetches never trigger the rerun. Reopening the dataset resets the sharing state.